The main window and report preview still carry designer-default names: TForm1 and TForm2 in unit1/unit2 headers, with handlers such as Regim5Click, Button2Click and Label4Click. These names say nothing about what the classes and handlers do, which makes the code hard to read and maintain. They should be renamed to describe their purpose, with behaviour unchanged.

This timing program builds a TForm2 as the report host and a TForm1 on top of it. It picks type 5 through Regim5Click, then runs Button2Click kClicks times and takes the average. The window class is being renamed to MainWindow and the preview to ReportPreview, and their headers move to ui/main_window.h and report/report_preview.h. The handlers also get names based on what they mean. The five RegimNClick wrappers fold into one public ChooseType(int), and Button2Click becomes CalculateClicked. So this file has to follow along: it needs the new includes, the new class names, ChooseType(5), and CalculateClicked in the loop.

I'm keeping this a pure rename. The edit names Edit20 and Edit21 stay as they are because findChild looks them up at runtime by object name, and renaming the Qt object names would be a separate change. ConfirmPrint is untouched as well. The program still has to compile and give the same measurements. A rebuild of the app's main and any other callers of the old names probably still needs a check.